Tests that need a fixture file each build its path by hand from the HALVEK_FIXTURES root plus separate path pieces, and some also read files through ad hoc stream code. This repeats in many places. Tests should locate and read fixtures in one consistent, short way.

Right now the command-line tree test copies the order desk project by building std::filesystem::path(HALVEK_FIXTURES) / "generate" / "direct-v6" / "project.jov" inline. The commands tests do the same in OrderDeskProject, and DamagedProject reads the whole file with an ifstream and istreambuf_iterator before truncating it to four fifths. Every test repeats the macro and the joins, so a change to the fixture layout means touching each one.

I want a shared helper header with FixturePath, which takes a relative string like "generate/direct-v6/project.jov", and FileBytes, which returns a file's contents. Each test then makes one short call. I'll keep the destination path, the copy_file call and the assertions as they are, so only the source expression changes. In this file that means including the header and replacing the path build. In the commands tests the iterator include is no longer needed. A slash-separated string should work through std::filesystem on every platform, but that is worth a check. The existing tests keep covering this by still finding the project and showing more than 13 nodes.